Several source files each declare their own small deleters for FFmpeg objects: frames, packets, parsers, codec contexts and opened format inputs. Several also carry their own copy of the check for a damaged decoded frame. The copies repeat each other and differ only in naming. One shared set of owning handles and one shared damaged-frame check should serve every file, so that cleanup and corruption rules stay the same everywhere. Behaviour must not change.

In the previewer file, an anonymous namespace holds FrameDeleter, PacketDeleter and a damaged() helper. That helper treats a frame as bad when decode_error_flags is nonzero or when AV_FRAME_FLAG_CORRUPT is set in flags. findPicture wraps its packet in a unique_ptr with PacketDeleter and skips damaged frames in its receive loop. run() owns its frame through FrameDeleter. The live preview, the video information reader, the stream parser walker and the media probe each repeat some of the same structs. Their names differ (InputCloser, ContextFreer, CodecContextFreer, ParserCloser/ParserDeleter), and two files repeat damaged() word for word.

I'll move all of these into one header, reference/ffmpeg_handles.h, and include it in each file. It will give PacketPtr, FramePtr, ParserPtr, CodecContextPtr and FormatInputPtr, plus isDamagedFrame. Then the local structs and the anonymous namespace in the previewer go away. The live preview keeps its namespace because isDelimiter still lives there, and the parser file keeps FileCloser, which has nothing to do with FFmpeg. I'm leaving previewer::CodecContextDeleter alone for now. It is declared as a class member, probably in the header, so swapping it out would change the class's declared type, and that is a separate step.

The deleters should do exactly what the old copies did: av_frame_free, av_packet_free, av_parser_close, avcodec_free_context and avformat_close_input. isDamagedFrame has to keep the same two conditions. A test should check that a frame with either decode_error_flags or the corrupt flag set counts as damaged and a clean frame does not. It should also confirm that each handle accepts null without trouble.